The identify job has no test against a scripted instrument. Jobs are run through a test job link whose device link can never open a port. So there is no way to check that identify asks the port it was made for rather than the selected one. We need coverage that proves it reports the identity from an answering instrument, and reports nothing from a silent port after its retries. It should also check the port is opened and closed once.

The scripted job link used by job tests hands out its own private device link from deviceLink(). That link sits on a NoPort transport, so any job that opens and drives a port itself gets nothing useful. Identify, clock and materials are such jobs. Tests can script whether openPort succeeds and what onExchange answers, but they cannot reach the real DeviceLink exchange logic against a ScriptedTransport. I'll add an optional ownLink pointer. When it is set, deviceLink() returns it. When it is unset, the existing private link stays, so current tests keep their behaviour. This is lighter than building a second job link type or threading a transport through the constructor.

The test should pin three things. First, the job opens exactly kPort and not the link's "scripted" portName. Second, it closes the port once. Third, send times fall at 0, 300 and 600 ms when the instrument is silent or answers on the third try, and at 0 only when it answers at once. Finished should fire exactly once with the identity or with nothing.